Several test files each carry their own copy of the same small helpers: a whole-file byte reader, an r/g/b pixel struct, and the logical-to-device coordinate mapping. These copies can drift apart, and they may collide once more than one copy is in scope in a file. The test helpers should be defined once and shared.

In this menus test file, DevX and DevY map a logical point to a device pixel. They add CurrentLetterbox's offset and then scale by DeviceWidth or DeviceHeight over the virtual size. The file also declares its own Rgb struct for Pixel. The playthrough helpers in actions.h probably already offer the same mapping, since I plan to pull DevX and DevY from the playthrough namespace. Other test files each define ReadBytes in an anonymous namespace, and another header declares its own Rgb. I want one definition of each. ReadBytes and Rgb go into the shared test_support header. The other files drop their local copies. Here I include actions.h and bring DevX and DevY in with using-declarations, which keeps the call sites in Pixel and ClickAt unchanged. I still need to check that the playthrough DevX and DevY use the same letterbox-and-scale formula.

With shared helpers, a file-local name can clash with anything the shared headers bring in. One test's local Registry is renamed FiveLevelRegistry to match what it builds, and I need to look for other such clashes. The shared ReadBytes reads through istreambuf_iterator and returns an empty string when the file can't be read, the same as the old copies. The existing tests should pass unchanged, because they pin down pixel reads and byte comparisons.